In the test that checks over-long QR and DataMatrix input is refused, the matrix is first filled with a short valid payload called "seed". That word makes it sound like randomness or a fixed starting value, when it is only there so the test can show that a failed encode clears a matrix that already held modules. The wording should say what the setup is for, so readers do not misread the test.

The test fills `m` twice before expecting a failure. First it calls `TPLNBaseQRCode::EncodeQR` with the string "seed". Later it calls `TPLNBaseDataMatrix::EncodeDataMatrix` with "seed". After each of those, an over-long input is fed in, and the test asserts false, asserts `m.IsEmpty()`, and checks the reason text (exactly for QR, by prefix for DataMatrix). The payload's content doesn't matter to any expectation. It only has to encode successfully so that the later `IsEmpty` check proves the failing call cleared the output rather than left a stale result. "seed" hints at RNG seeding or a golden value, which is misleading here. I'll replace it with "filled before", which states the intent right in the argument.

I could add a comment instead, but changing the literal keeps the meaning at the call site with no extra lines. The new string is still short, so it should encode fine at QR level 1 and as DataMatrix with the `true` flag, and the ASSERT_TRUE guards keep that checked. Nothing else in the test needs to change: the expected messages, the 3020-byte URL and the 1600-byte DataMatrix payload stay as they are. The test continues to pin down that a refused encode empties a matrix that was filled before it.